Today the program can only hear a strum from a finished recording: it takes the whole recording and picks out the strongest strum. The new Listen window needs to name and check chords while the user is playing into a microphone, with samples arriving in small slices roughly every 50 ms. It needs each strum reported shortly after it has rung, with its level and spectrum, and a peak level for a meter. This should keep working over a long session without unbounded memory growth, and onsets must not be missed or reported twice across slice boundaries.

At present the file has one listening entry point, HearStrongestStrum, which works on a whole Recording. Through FindOnsets it builds a local OnsetDetector, an RAII wrapper around an aubio "specflux" onset object and two fvecs, and runs it over the recording a hop of kOnsetHop samples at a time. It then picks a strum, works out its span, level and, when the level is Fine, its spectrum. Nothing in it keeps state between calls, so it can't follow a live stream. Calling it again on each new slice would lose onsets at slice edges and restart aubio's onset state every time.

I want a stateful watcher that takes samples as they arrive. The aubio wrapper is already what I need, but it sits in an anonymous namespace and the public header can't name it. I'll make it a nested type, StrumWatcher::Detector, declared in the header and defined here outside the anonymous namespace. The watcher holds it through a unique_ptr, so the header never has to include aubio, and the destructor is defaulted in this file where Detector is complete. FindOnsets then uses StrumWatcher::Detector in place of the old name and keeps its behaviour.

Each listen call records the slice's peak for the meter and appends the samples to a kept Recording. It then feeds the detector every complete hop it hasn't seen yet. position_ counts stream samples already fed, and keptFrom_ is the stream position of the first kept sample, so indexes into kept_ are position_ minus keptFrom_. Leftover samples short of a full hop wait for the next call. When aubio fires, aubio_onset_get_last gives a stream position, which I clamp to keptFrom_ so it can never point before what is still kept. I don't judge the strum at once. A strum that has only just started has hardly any body, so I mark it pending and wait until kRingingSeconds (0.4 s) has been kept past its onset. Then I reuse HeardSpan, LevelOf and SpectrumOf on the kept buffer, as the offline path does, and limit the spectrum's span to the ringing length so every strum is judged on a similar stretch. A later onset found before the earlier one rings overwrites pending_, so the newest strum wins, which matches "the latest strum" in the header comment. The minimum gap of kShortestGapSeconds, set on the detector, keeps one strum from firing twice.

To bound memory I trim kept_ to kKeptSeconds (3 s) at the end of each call and advance keptFrom_ by the amount dropped. The trim runs after the pending check. Because 3 s is much longer than the ringing time and the slices are small, a pending onset should still be inside the buffer when it's judged. The clamp covers the odd case where aubio reports an onset that lies slightly earlier.

Some edge cases need handling. If aubio fails to create the onset object, the watcher has to skip detection but still update the peak and the buffer. I also need std::algorithm for max, copy_n and min. The header needs memory and optional.

Tests should drive the Listen window with synthesised strums split into 50 ms slices. They should check that a rendered chord gets named once it has rung, and that the meter moves. They should also check that nothing is reported from silence, and that a capture stopping mid-stream is handled. A direct test of the watcher would be worth adding too: two strums farther apart than the minimum gap should give two results, and a long stream should not grow the buffer beyond the kept window.